When the mass-calculation result list switches to its line view, screen readers and other assistive technology can't read its results. The list should read out its lines as text, report itself read-only, and carry its accessible name, like any other read-only text field.

UseLineView moves the lines out of the QPlainTextEdit document into viewLines_ and clears the document, then paints only the visible lines. Qt's stock accessible interface for a plain text edit reads the document, so from that point assistive technology gets an empty list. I need a custom interface that answers text queries from the view's lines, and probably reports the read-only state and accessible name. It is registered through a static InstallAccessibility, declared in the header, which UseLineView calls before switching. The factory is probably installed only once, and it probably needs a check on the line-view flag so ordinary memos keep Qt's default.

There is one catch. Qt caches accessible interfaces per object. If an interface was already made while the memo still held a document, the cached one would keep reading the empty document. So after the switch I query for an existing interface and delete it by its uniqueId, and the next query goes through the new factory. The test should type a column, query the result memo's interface, and check that the full text joins the lines with newlines, that it is read-only, and that the name matches accessibleName.